The comments across the layout code describe the form as "designed", "as designed" or "the form's design", as though a separate design exists somewhere else. The table in form_layout.h is the only source of the form. The wording should say plainly what is meant, usually "the form" or "at 96 DPI", so readers are not sent looking for a design that isn't there.

The header comment of the scaling file calls its subject "the designed form at a monitor's DPI", although the next sentence already says the table in form_layout.h is in pixels at 96 DPI. The comment on ScaledRect says controls that "meet in the design" still meet, and that gaps "equal in the design" differ by a pixel at most. The reference frame is really the 96 DPI table, so I'll call the subject "the form" and replace "in the design" with "at 96 DPI". That keeps the promise about edges and gaps exact without pointing at an outside artefact. Scale, ScaledRect and the rest of the arithmetic stay as they are; only the comments change.

The same wording recurs elsewhere, so I'm changing those places together. They include the form_layout.h header ("as designed"), the hand-worked test table comment, and the window class's comments on MakeFonts and the event handlers. The CentredFrame comment's "designed client area" and FitLabel's "the designer's" change too; for FitLabel, "the form editor's" keeps the meaning. Since no behaviour changes, the existing native tests for ScaledRect and ScaledClient should pass unchanged. A final search for "design" across the sources will confirm nothing was missed.